The program's Firebird code is only really right against a Firebird 3 server. Against other server versions the list of other attachments breaks: 2.5 has no system flag on attachments, and Firebird 4 gives attachment times with a time zone. A backup the server writes to a file lands under the server's own account, which fails or misbehaves when Firebird 4 runs as an account of its own. Service queries can also wait for output without a bound. The program should work the same against every server version it meets.

Today the header offers two backups. BackupToFile has the engine write the file at a path on the service's side, so the server's account writes it. BackupToStream brings the backup to this program piece by piece. I am keeping only the stream. With it, the file beside the database is written by this program's account whoever runs the server, which is what a Firebird 4 server under its own account needs. Any caller of BackupToFile still needs a look and has to move to BackupToStream with a sink that writes the file.

For the monitoring queries I need to know which engine sits behind an attachment, not which client I have. I will read the ENGINE_VERSION context variable, which exists from 2.1 on, and parse it into a small EngineVersion with major and minor. AtLeast compares major first, then minor. ParseEngineVersion takes "3.0.11" as {3, 0} and throws on text that does not start with digits, a dot and digits, so a strange answer fails loudly rather than silently turning into 0.0. The attachment query can then add the system-flag filter only from 3.0 on, and read the time as a plain timestamp.

The service wait needs a correctly built send block. It is the item, a two-byte little-endian length, then the four-byte little-endian seconds. Without the length, the server reads the value as a length, and the query can wait without a bound. ServiceWaitItems builds those bytes. Tests should pin down the parser on "3.0.11" and on bad text, the edges of AtLeast, and the exact bytes of ServiceWaitItems. The server tests should run against each server version of the rig and check that QueryEngineVersion reports that version's major.